The check benchmark reports how long a host-mode check of a generated job takes next to the floor walk, but it says nothing about how often the checker calls the host's record functions. Without that count, a slow check cannot be told apart from a check that simply asks for records far more often than the floor does. The benchmark should report the number of record-function calls each run makes. The count should not depend on whether a store is served, and messages should not count as calls.

Today the host table resolves eight record functions: ReadSimpleItem, MOpen, MClose, MFirst, MLast, MNext, MGetRecord and MGetValue. Each one forwards through Guard to the served JobStore, or returns its failure value when no store is served. Nothing records how often any of them runs, so the benchmark can time a check but cannot say how much it asks for. I want a counter per function, kept next to the store pointer and the sink in the host table. The benchmark resets the counters before each Check and reads them afterwards.

I count in each wrapper before Guard, so a call is counted whether a store is served or not. Counting inside the JobStore methods would miss unserved calls, and it would tie the count to the store rather than to the interface the checker actually uses. One plain struct of eight uint64_t fields with a Total is enough. These functions run on the checker's thread, the same one that resets and reads the counters, so I use no atomics, unlike the cancel flag. That thread assumption is probably right, but the threading of the job-server lane still needs a look. The message functions stay uncounted, because they are not record access.

The test should drive every record function through the resolver, under its exact name. It should call MGetValue twice, once for a present item and once for an absent one, so a failed lookup still counts. It should then stop serving the store and call ReadSimpleItem three times. Between them it sends a message, which must not be counted. The test checks each field and a Total of 11, and then checks that a reset brings the Total back to zero.